In the report, the scale weight chart label shows no unit, so readers cannot tell whether values are kilograms or something else. Both the Russian and English reports should label it with "kg". The test's expected strings for the pause duration also need to change.

The test ReportLanguage, RussianByDefaultEnglishWhenAsked pairs Russian fragments with their English equivalents. It checks that the Russian report has the Russian fragment by default, and probably that the English report has the English one when asked. Right now it expects ">ВЕС на весах<" and ">Scale weight<" with no unit. I want the label to read ">ВЕС на весах, кг<" and ">Scale weight, kg<", so the report generator's string tables need the unit in both languages. The test has to pin both so neither language is missed.

The pause fragment currently expects "8.3 с, до конца" / "8.3 s, to the end". After the change to the report data or formatting, it should expect "1 с" / "1 s". I still need to check what drives that value, likely the test scenario's pause timing or how durations are rounded, and update the expectation to match. The angle-bracket delimiters keep the label match exact, so a stray unit can't slip through.